When a page footer can grow, the report engine re-lays it out every time it needs the footer's height. That height is asked for over and over while the body of one page is filled. On reports with growable footers this repeated layout work slows rendering for no benefit. The footer's height should be measured at most once per page, and pagination should stay as it is.

Right now `footerHeight()` walks `layout_.bands`. For each visible PageFooter band it adds the band's fixed `height`. The exception is when `canGrow(b)` is true: then it calls `layoutBand(b, 0)` and uses the resulting height. The function probably runs each time the body checks whether more content fits above the footer. So a growable footer gets fully laid out many times per page, even though what it would print cannot change until the next page starts.

I'll cache the measured height for each band, keyed by the `Band*` pointer, in a member `QHash` that stores the page number next to the height. The page number is `doc_.pages.size()`. When the stored page matches the current one, I reuse the height. When it differs, or nothing is stored yet, I measure again and overwrite the entry. Non-growable footers keep using `b.height` directly, with no cache. A test should render multiple pages whose growable footer text changes from page to page. It should check that each page's body stops above that page's own grown footer. It should also check that the footer is measured no more than once per page.